The batch tool's tests carry their own copy of "what the window would save for this file and these effects". Other test suites already work out the same core result separately, so there are several near-identical references that can drift apart. The tool's tests should compare against the one shared core reference. The PNG decoding test also builds its small pictures two ways: libpng's simplified writer for most, and a hand-driven writer for interlaced ones. Every test picture should be written with explicit colour type, bit depth, interlacing and palette, so each case says exactly which file it feeds the decoder.

Today the tool test helpers define `WindowResult`. It loads a `Document`, makes an `EffectHost` and a fresh `CRand`, runs each named effect through `RunEffect`, and returns `document.file_bytes`. The window tests do nearly the same thing in their own `CoreAfter`, with cancellation and pump counting added. I am moving this into the bench header as `CoreResult`, which takes an optional cancel pump, a pump-count output and a generator to carry on from. With that in place, the tool helpers no longer need the effect, engine and document includes and can include `engine_bench.h` instead. In this file, the two calls in the JPEG/PNG-equivalence test and the output-format test become `CoreResult` with the same path and effect list. Cancellation and the pump count keep their default off values, so the expected bytes should be the ones the old helper gave.

The PNG picture helpers are the other half. `SmallPng` goes through `png_image_write_to_memory` with a `PNG_FORMAT_*` code. `InterlacedPng` drives `png_create_write_struct` by hand, because the simplified writer cannot do Adam7. That gives two code paths that differ in what they put in the file. For the 16-bit case, `PNG_FORMAT_LINEAR_RGB` takes host-order `uint16_t` samples and describes them as linear light. So what lands in the file probably depends on libpng's own handling of that format rather than on the samples I wrote down. The palette case likewise relies on the simplified writer's colormap path. The test means to check how our decoder turns grey, alpha, 16-bit, palette and interlaced files into 8-bit BGR, so I want to state each file's IHDR myself.

I will fold both into one `SmallPng(colour_type, depth, interlaced, row, palette)` built on the low-level writer that `InterlacedPng` already uses. It sets IHDR from the arguments, picks `PNG_INTERLACE_ADAM7` or `PNG_INTERLACE_NONE`, and calls `png_set_PLTE` only when a palette is given. I could have kept the simplified writer and added a flag just for interlacing, but that would leave the 16-bit and palette files outside my control. A single writer is simpler to reason about.

Several inputs have to change to suit it. The 16-bit row becomes raw big-endian bytes, `{0,0, 0xFF,0, 0xFF,0xFF, 0,0,0,0,0,0}`. That is the same values as before: R 0, G 0xFF00, B 0xFFFF, then a black pixel. The comment that 0xFF00 rounds to 254 still holds, and the expected BGR stays `{255, 254, 0, 0, 0, 0}`. The palette becomes a `std::vector<png_color>` of two entries. The old byte table is renamed `rgb`, since it now only feeds the interlaced RGB case. Indices `{1, 0}` still decode to `{60,50,40, 3,2,1}`.

There are edge cases to keep. Interlaced RGBA uses `rgba_opaque`, where pixel 1 is fully opaque and only turns up in Adam7's pass 6, so it checks that a later pass is merged into the row. The non-interlaced alpha row keeps a half-transparent and a fully transparent pixel, so the blend expectations `{127,127,255, 255,255,255}` stay. All expected outputs and transparency flags remain as they are. If any case now fails, that points at the decoder or at the file I wrote, and no longer at the writer path.

After this, I should make sure nothing else still calls `WindowResult` or `InterlacedPng`. The sibling tests that used `WindowResult` switch to `CoreResult`. The window quit test should lose `CoreAfter` in favour of `CoreResult` with `{"sharpen", "pro-watercolour"}` and a cancel pump. That needs a check on how `RecordingHost`'s `cancel_at_pump` counts compared with the old `CountingHost::cancel_at`.